The test suites and the virtual-machine creation code all call the machine description `spec`. The same code also works with spooler object specs, printer behaviour and model files, so a bare `spec` does not say which kind of specification it is. A reader has to check the declared type each time. The wanted outcome is that every variable and parameter holding a whole virtual-machine description has a name that says so, used the same way in every test fixture and in the planning and creation functions. Behaviour and test results must stay exactly as they are.

Today every test that sets up a simulated machine declares a local `sim::VirtualMachineSpec spec`, fills in `usb`, `parallel`, `spoolerObjects`, `defaultSpoolerObjects` or `osFamily`, and passes it to `Boot`. This pattern appears in the startup table test, the `StartupTest` fixture and its individual tests, the discovery tests, the setting-edit fixture and the document tests. On the implementation side, `Plan`, `CheckVirtualMachineSpec` and `CreateVirtualMachine` take a `const VirtualMachineSpec& spec`, and `Plan` reads its fields while building a `MachineConfig` and a list of `SpoolerObjectSpec` objects.

The name causes the trouble. Inside `Plan` there is `spec` for the machine, `objects` for spooler object specs, and loop variables `u`, `p` and `o` drawn from the spec's own vectors. In the tests, `row.objects` is copied into `spec.spoolerObjects`. The word `spec` on its own does not tell a reader whether it means the machine or one of the object specs it contains. A more specific name fixes this, and it costs nothing at runtime.

I am choosing a plain rename to `machineSpec` everywhere rather than something shorter like `vm` or `machine`. `vm_` already appears in the document tests as the running virtual machine (`vm_->Printer("USB001")`), so reusing that word for the description would blur the line between the description and the booted instance. `machineSpec` keeps the "spec" suffix that matches the type name and adds the qualifier. I also considered renaming only the tests, or only `Plan`. Doing both keeps the vocabulary consistent between the code that builds a machine and the code that exercises it, so I will apply it to every site and not leave a mix.

There are a few things to be careful about. In `Plan`, the `fail` lambda captures by reference, and the body compares `osFamily` against 0 and 2 and checks port numbers against 0 and 999. All of that must keep referring to the same object, just under the new name. No other `machineSpec` must already be in scope in any of these functions or fixtures, or the rename could silently bind to the wrong thing. In `MachineTest`, `TwoPrintersAndLpt1` returns its local by value, and `SpoolerObjectsAsTheDiscoveryReadsThem` uses `auto spec = TwoPrintersAndLpt1()` and pushes into `spoolerObjects`. That caller has to be renamed together with the helper's body for the file to read consistently. In the chooser test, the multi-line initializer for `spoolerObjects` was aligned under the old name. The alignment is purely cosmetic, and I will leave it to whatever formatter the project runs.

Beyond the files I am touching, `CreateVirtualMachine`'s body must use the new parameter name throughout, and it probably forwards to `Plan`. The header that declares `CheckVirtualMachineSpec` and `CreateVirtualMachine` likely still names the parameter `spec`. That does not break compilation, but it still needs a look so that declaration and definition agree. Any other fixture building a `VirtualMachineSpec` should be checked the same way.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and every existing test passes. That covers the startup table rows, the region and OEM suffix tests, the read-back notice tests, discovery and the chooser ordering, and the machine registry and spooler object checks. If any of them changes outcome, the rename touched something it should not have.